The generation code and the windows reach message boxes, beeps, the error display and the application paths through a single static, process-wide Lib that has to be started with a host before use. Because of this, a test cannot simply build its own instance. Generation and its windows should be built from an explicit library instance that carries its host, so each test can own an isolated one.

Today Generacion takes an Interlocutor or a VentanaGeneracion together with a platform::Host, and Cajas takes only the window. The boxes reach their message boxes and beeps through static Lib calls that depend on a global set up by Lib::Iniciar. The test fixture calls Lib::Iniciar on the host it builds. FrmGenerar and FrmOpcion call Lib::MsgBox, Lib::Beep and Lib::MostrarError statically. Instancia starts each window with a host. All of this ties every caller to hidden global state.

I will make Lib::Modulo the thing passed in. Both Generacion constructors take a Lib::Modulo&, keep it as lib_, and take host_ from lib.host(). Passing the module as well as the host would risk the two disagreeing, so the host comes from the module. Cajas now receives the module too, and gets an Avisar helper that beeps and then shows the box. FrmGenerar and FrmOpcion keep lib_ and call through it. FrmGenerar's error handler has to capture this for that reason, and Instancia stores a Lib::Modulo*. In the test, lib_ is declared before host_, so it is destroyed after the host. The module only holds references, so that order is probably fine, but it needs a check. A test should build a Modulo per fixture and confirm that Generar shows its boxes through that instance.